When a conversion fails, the log's last line is the long "internal exception occured in File …" message. It is wider than the log view, so a horizontal scroll bar appears. Once the log has grown taller than the view, that bar can cover the very line the user needs to read. After a failed run, the error line should sit fully inside the visible area, with the view scrolled to the left edge. A test should guard this, because this is the line that tells the user which file broke the run.

The existing test LogScrolledRightAfterALongLine only checks that a long line does not leave the horizontal scroll bar pushed right. It says nothing about vertical placement. My guess is that the log sink scrolls to the bottom while the scroll bar is still hidden. The long error line then brings up the horizontal bar, which takes height from the viewport, and the last block ends up underneath it. I still need to look at how the sink scrolls after appending before I can say exactly where the fix goes. The test itself should describe only the outcome the user sees.

To reproduce this faithfully, I want a real run through the window, not a line fed straight into the sink. The fixture writes 40 small units so the log outgrows the view. It adds a form file whose object is never closed, so the run fails, and a one-line rule file. The test answers the confirmation with Ok and clicks Start. The run may already have finished when the spy is checked, so I accept either a count of one or a wait of up to 30 seconds. I assert that the finished signal carries a non-empty error, because the test means nothing if the run succeeds. If a QMessageBox is left open, I close it; either way I then process events so the layout settles before measuring.

The assertions are ordered so that a failure points at the right cause. First, the last block of the log document must start with "internal exception occured in File ". Then both preconditions must hold: the horizontal scroll bar maximum is above zero, meaning the line is wider than the view, and the vertical maximum is above zero, meaning the log fills the view. Without those two, the containment check would pass vacuously. The real checks come last. The cursorRect of a QTextCursor at the last block must lie inside the viewport's rect, and the horizontal scroll value must be 0. On failure, the message prints the line's top and bottom and the viewport height, which is what I would need to diagnose a regression. This needs QTextBlock and QTextCursor includes.

I use cursorRect rather than comparing the vertical scroll value to its maximum. Being at the bottom is exactly what goes wrong here: the bar can be at its maximum and still cover the line. Asking whether the line's rectangle is inside the viewport states the user-visible requirement directly.

Both this test and WhileTheJobRunsInputsAreDisabledAndClosingIsRefused need to show the window, fill the three path edits and click butStart. I am factoring that into a small static Start helper on the fixture. In the older test, the QSignalSpy was created after the edits were filled. It now has to be created before the click that the helper performs. That still happens before the job starts, so the spy misses nothing.

While I am here, I will move the stray comment "Each path: the start parameter, else the registry, else the job's default." It currently sits above the scroll test, and it belongs above PathsComeFromTheRegistryElseTheJobsDefaults, which it describes.